The default port 8417 and the protocol version are defined separately in several places: the connect command, the server's network settings, the server options, and the client and server message headers. They can drift apart. Client and server should share one definition of each, so a change takes effect everywhere.

Today the connect command keeps its own kDefaultPort as the string "8417". It uses that string in the help text for the servidor option and as the fallback that parse_server_address applies when the user gives only HOST. The server side has an unsigned short kDefaultPort of 8417, ServerOptions hard-codes port = 8417, and kProtocolVersion = 1 is declared inline in two separate headers. Nothing ties these copies together. Once both version declarations sit in the fortuna namespace and reach the same translation unit, they would also collide.

I am moving both constants into a shared table/protocol.h that every side includes. The port stays numeric there because the server uses it as a number. Here I turn it into a string with std::to_string. In the help text I pass it through .c_str() because format_message takes a C-string argument, and the temporary lasts until the full expression ends. parse_server_address gets the std::string, so a bare HOST must still resolve to 8417. A test should check that, and also that the help text still says 8417.